Several test files each carry their own identical copy of the helper that writes a short 440 Hz mono 16-bit WAV tone. The same holds for other small setup pieces: the front-form stub, the placeholder UI texts and the form reset. The copies can drift apart, and every fix has to be made in several places. The tests should share one definition of each helper and keep their current behaviour.

In this file an anonymous-namespace writeWav(path, ms, rate = 22050) builds a mono 16-bit sine tone with amplitude 6000 at 440 Hz. It writes a 44-byte RIFF/WAVE header with fmt and data chunks, then the samples, and returns false if the open or the full write fails. The voice recorder tests have a copy of the same function, character for character. I'll move it into a shared test header, common/WavFiles.h, in the qltest namespace. This file then includes that header and pulls the name in with a using-declaration, so the calls already here do not change. The default rate and the signature must stay exactly as they are, or the durations these tests expect would shift.

The helper that writes a WAV of a given layout around raw data, with extra chunks between the format and the samples, is specific to this file, so it stays here. The other files move to shared front stubs, placeholder texts and form setup at the same time. That work happens elsewhere. Nothing new needs testing. The existing tests passing unchanged is the check, and the shared writeWav still needs to match the removed copies byte for byte.